The Hosts list is one flat list, so with hosts spread over ~/.ssh/config, its included files and the hosts stored in Moorkeep, I can't tell where a host comes from. I want a Hosts menu toggle that groups the list by source file, with a keyboard shortcut and a checkmark showing its state.

HostsScreen builds the Hosts menu through menu_.add, which covers add, edit, find, defaults and the rest, and none of these touches how the list is arranged. The grouping itself lives in HostsState as a HostGrouping object. HostListModel listens to its changed signal and re-filters into header and host rows, so the screen only needs a way to flip it. I add a checkable "Group by File" action after a separator, using a new Shortcuts::groupByFile() bound to Ctrl+Shift+G. Its handler toggles grouping.setOn(!grouping.isOn()).

I don't have the action track its own checked state. Instead I connect HostGrouping::changed to setChecked, so the checkmark follows the state even if something else flips it. The action is the context of that connection, so it cleans up with the action. The lambdas capture grouping by reference, which is fine because the state outlives the screen. The menu tests need the new entry in the listed order. It should also be enabled in the same cases as add, find and defaults.